When a file step in the game folder fails, such as a rename or copy, the player is only told that something failed, not why. The reason should be reported in plain words: the name is taken, another program is using the file, the disk is full, and so on. The test double that injects faults has to support this too, so tests can check the messages.

FaultyFileSystem wraps a real FileSystem and injects failures through Fails(), plus the failEnumerate and failCopies flags. Once FileSystem can report why its last call failed, the wrapper must answer that question too. Passing everything through to real_ would be wrong: after an injected failure the real file system was never called, so its answer would be stale or empty. I track whether the most recent call was injected. If it was, I report a configurable injectedCause, which defaults to Held. Otherwise I delegate to real_.LastFailure().

To make this work, I move the counting logic into Injected() and have Fails() record its result in lastInjected_. The failEnumerate and failCopies paths must also set that flag, or an injected copy failure would fall through to the real cause. Tests should check that an injected failure yields the configured cause, and that a genuine refusal, for example a name already taken, still reports Taken.